The day column icons (bell, note, camera) and the plant sex icons are drawn again from scratch every time they are asked for. Views that request them often, such as per row or per repaint, redo the same painting again and again. These pictures should be drawn once for the whole program and reused after that, the same way the event pictures are. What the icons look like must not change.

Right now DayColumnPicture builds a fresh pixmap on each call by running Glyph over the chosen entry of EventGlyphs (index 21 for the bell, 16 for the note, 17 for the camera). PlantSexPictures works the same way: it builds a local list, paints the four coloured circle-and-arrow glyphs every time, and returns that list. EventPictures already provides the glyphs as pixmaps, and the comment I'm adding describes those as drawn once. So for the day column I'll wrap EventPictures().at(i) in a QIcon and keep the same indices. That way the bell, note and camera are exactly the same pictures as before and come from the same source. I still need to check that EventPictures really keeps its pixmaps and lines up index-for-index with EventGlyphs.

For the plant sex icons I'll make the list a function-level static. If it is already filled, the function returns it straight away. On the first call it registers a qAddPostRoutine that clears the list, so the QIcons get released while QApplication still exists and not during static destruction. The order (female, hermaphrodite, not determined, male) has to stay as it is, because it matches the sex combo. A test should call both functions twice and check that the second results match the first: four plant sex icons, and non-null icons for all three day column cases.